`zok rng gen` treats SOBOL and NIEDERR like any other generator. It prints one raw integer per line, with no way to choose the dimension, supply direction numbers, or tell where one point ends and the next begins. `--skip` also counts single numbers rather than points. I want quasi-random output to be usable as points. Each line should hold one point of D coordinates, as doubles on [0, 1) by default, with integers on request via `--int`. It should also be possible to set the dimension with `--dim`, load direction numbers from a file with `--table`, print one coordinate alone with `--coordinate`, and have skips count whole points. The usage text should explain all of this.

Today `run_gen` parses the seeds, the skip count, `-n`, and `--double`/`--float`, then calls `generate`. That function opens the stream, skips ahead by `skip` numbers, and prints the stream in pieces of 4096, one number per line. The default form is integers. For a quasi-random generator that output is a flat run of coordinates. The only way to set a dimension is to know how the seed words encode it, and there is no way to see where a point ends. None of this suits SOBOL or NIEDERR, whose natural unit is a point in [0, 1)^D.

I want to keep a single printing loop rather than fork a second one for quasi-random rows. So I give `generate` a small `Layout` describing how many elements go on a line and an optional coordinate to isolate. It defaults to one per line, which leaves every existing caller printing exactly as before. The line separator depends on the running index (`done + i + 1`) modulo `per_line`, so a point that straddles a piece boundary still prints correctly. I also round `kPiece` to a multiple of `per_line` so pieces line up with points. `n` and `skip` are given in lines and scaled by `per_line` inside. The 8- and 16-byte integer branches keep their own newline. That is fine as long as the quasi-random rows use 4-byte words, which I should confirm.

The dimension the stream actually uses has to come from the stream, not from the flag, because the library may clamp a requested dimension. So `generate_quasi` first builds the seed words. With `--table` these are `{dim, 1, 4}` followed by the file's words. With only `--dim` and no explicit seeds they are just `{dim}`. It then opens a probe stream and reads the dimension field, which sits after the point counter behind the 16-byte header (int32 index 5), and deletes the probe. If that dimension differs from the one asked for, it warns and falls back instead of failing. I still need to check that the offset matches the stream record layout for both generators.

For `--coordinate K` I leapfrog the stream to index K with a huge stride. Probably the library interprets leapfrog on a quasi-random stream as coordinate selection. `per_line` then stays 1, so each line holds one value. A K at or beyond the dimension should come back as a nonzero status from `__qorLeapfrogStream` and end in the existing error path, but that needs a look. `--dim` and `--coordinate` share one integer parser that rejects negatives, trailing text and values above INT32_MAX. The table reader accepts any whitespace and rejects values over 32 bits, unreadable files and empty files, and `generate_quasi` rejects counts that are not a multiple of 32. Without `--dim`, the dimension is the word count divided by 32. Quasi-random rows default to doubles on [0, 1), and `--int` switches back to integers.

The flags are recognized only when the name is SOBOL or NIEDERR, so other generators still reject them as unknown. The usage string gains the second form and a note that S counts lines. I should check whether the `ZOK_RNG_SOBOL` and `ZOK_RNG_NIEDERR` ids and the stream calls are reachable from here, and whether any documentation elsewhere repeats the usage text.

Tests should pin several things. SOBOL with `--dim 3 -n 2` prints two lines of three doubles each. `--skip 1` reproduces the second line of an unskipped run. `--coordinate 1` reproduces the middle column. `--int` gives integers laid out the same way. A table file whose length is not a multiple of 32 exits with status 2 and the message. A table without `--dim` takes its dimension from the file. An unreachable `--dim` prints the fallback warning and then lines of the fallback width. Non-quasi generators' output should stay byte-identical.